Greying out unavailable choices in a large PPD file is fast only while the currently marked choices have no clashes among themselves. Once any marked choices clash, every choice of every option goes to libcups again, and each query tests every constraint in the file. Greying a large file's options then takes seconds again. Choices that cannot create a clash of their own should be answered without asking libcups each time, in this situation too. The results must stay exactly what libcups would report, and they must stay correct after the user marks another choice.

Today `MayBeExcluded` decides whether a choice is worth sending to libcups. It always says yes when the file has constraints over more than two options (`indexed` false) or when the option is a page size. It also says yes whenever `markedConflicts`, counted lazily with `ppdConflicts` and reset in `Choose`, is above zero. Only when the marked choices are clash-free does it consult the two-option `sides` index. `ExcludedBy` returns nothing if the answer is no, and otherwise calls `cupsGetConflicts`. So a single existing clash disables the whole shortcut.

The cause is that two questions are mixed together: does this choice make a clash of its own, and do the marks already clash. libcups answers with the existing clashes plus any the choice would add. If the index shows a choice tied to no marked option, its answer is only the first part. That part is empty when `markedConflicts` is zero, and otherwise it depends only on the marks, not on the choice. I will reduce the predicate to the index question and rename it `TiedToMarks`. The `markedConflicts` check moves into `ExcludedBy`, and the libcups call becomes its own `AskLibcups`.

For an untied choice with clean marks I return empty, as before. When the marks do clash, I ask libcups once and store the answer in `untiedAnswers`, keyed by option, for every other untied choice of that option to reuse. I cache per option rather than once for the whole file because libcups probably treats the asked option specially in its result, for example leaving it out or reporting it differently. One shared answer could therefore be wrong across options, while within one option it cannot differ. Tied choices, page sizes and unindexed files still go straight to libcups. `Choose` must clear `untiedAnswers` together with resetting `markedConflicts`. The header declaration has to follow the rename and gain `AskLibcups`.

A test should mark two clashing choices. It should then check that untied choices of some option return the same list `cupsGetConflicts` gives for them, and that an untied choice of a second option also matches libcups. Tied choices should still report their own clashes. After a `Choose` that removes the clash, untied choices should come back empty rather than keeping the stale cached list. Page sizes and files with multi-option constraints should keep answering exactly as libcups does.